The emulated Windows controls fall short of what people expect from real ones. Edit boxes ignore the usual chords: Ctrl+A does not select all, Ctrl+Left and Ctrl+Right do not move by words (with or without Shift), and Ctrl+Backspace and Ctrl+Delete do not delete a word. Two quick clicks are not treated as a double click, so in the Open dialog a folder cannot be entered, nor a file opened, by double-clicking it. A checked check box should show a tick, not a solid block. The dialogs should feel normal to use.

Today the edit's key handling moves the caret one character on Left and Right, jumps on Home and End, and deletes one character on Delete. It never reads the Control key, so Ctrl+Left does the same as Left. Characters arrive through `editChar`, which knows Backspace and printable text. Ctrl+A comes in as character 1 and is treated as text to insert. Ctrl+Backspace brings no character at all, so it has to be caught as a key. For the mouse, the edit answers only `WM_LBUTTONDOWN`. Once the display reports double clicks, a quick second click in an edit would otherwise go unanswered.

I want one idea of a word, as runs of characters other than spaces, shared by the moves and the deletes. Moving back skips the spaces before the caret, then the word. Moving forward skips the rest of the word, then the spaces after it, so Ctrl+Right from the start of "one two three" lands before "two". Shift keeps extending the selection as it does now, so Shift+Ctrl+Left from the end selects "three". The word deletes apply only when nothing is selected; with a selection they remove the selection, like plain Backspace and Delete. They respect `ES_READONLY`. Selecting all does not change the text, so it should still work in a read-only edit.

Double clicks have to be decided where input is routed, by time and place. A second click soon enough at the same spot is a double click. A third quick click, or a second click that comes too late, is a plain click. The list box then sends `LBN_DBLCLK`, and the Open dialog can act on it: enter a folder, or accept a file. Enough cases, such as "[..]", a subfolder and a file, should go through the same path as choosing an entry and pressing OK. The check box needs its own small drawing of a tick inside the 13-pixel box. A radio button probably wants a dot drawn in the same place, which I should check while I am there.

The edit test runs a table of cases on one edit. Each case resets the text to "one two three", puts the caret at 13, sends the keys, then types "X". Where the X lands shows both the caret and any selection that got replaced. Chords are sent as a real person presses them: modifiers down, the key, then modifiers up. That way `GetKeyState` sees them held, as it would with real input.

The double-click list test drives time with `advanceClock` and sends move, down and up events through `routeInput`. The gaps are 0, 100, 100, 600 and 501 ms. I expect only a selection change followed by one `LBN_DBLCLK`. That fixes both the third-click rule and the rule that 501 ms is too slow. The Open dialog test sets up a temporary folder holding `sub/deep.wrl`. From a timer inside the dialog's loop it double-clicks the second entry, once in each folder, and expects the full path back.

The tick test reads the box's pixels, for which I need `readWindowPixels` from the presenter header. An unchecked box must show no ink in the inner area. A checked one must show more than 8 inked pixels but fewer than 40. There must be ink at the tick's bottom point and at the end of its long arm, and the box's own colour at three corners that a filled square would cover. I also need `<functional>` for the table's callbacks.